When a term is syntactically valid but has no value, such as 1/0, ln(0), tan(90) in degrees or an overflow, the live preview only shows the generic mathematical-error line. Users cannot tell which part of the term fails or why. The status line should name the failing operation and give the reason. It should also mark where that operation sits in the term, so the fault can be selected after calculating.

Right now PreviewTerm runs CalculateParsedLine and stores the resulting line in preview.value. If the line is text::kMathError, StatusText just shows that value, followed by the "reads as" and "creates" parts. Nothing tells the user that it was the 1/b or the ln(a-a) that failed, or that the real cause was the complex-results option being off. The information exists once the tree is evaluated again. ExplainMathFailure from MathFailure.h takes the term, parsed.Tree(), the values and options.complexResults, and returns an optional failure with a start, a length and a message.

I call it only when the line equals kMathError, so ordinary results pay nothing. I keep value as the error text, because tests and callers still expect it. The span and message go into new fields in TTermPreview: failureStart, failureLength and failure. StatusText prefers failure when it is non-empty and still appends the reading and the new labels. The window model can probably use the span to select the operation after the command. Tests should cover division by zero, including a variable that would be created as 0. They should also cover ln of 0, tan(90) in degrees, a real-mode result with an imaginary part, and overflow together with a reading. Each case checks the substring that is marked. A fine term such as a/4 must leave failure empty.